Nothing on the album page can be taken back. If a picture is dragged to the wrong spot, resized or cropped too far, or a text item is edited by mistake, the only fix is to redo the work by hand. We want Edit > Undo and Edit > Redo for page edits. A whole drag (move, resize or crop) should undo as a single step, not one step per mouse movement. Text edits made by double-clicking a text item, new text items and inserted pictures should also be undoable.

Today the view holds drag state in loose members: `m_nDragMode` and `m_nCropEdge` are plain ints, and `m_rcStartPlace`, `m_rcStartCrop` and `m_sizeStart` each get filled only on the branches that need them. On every mouse step the view writes the selected item with `SetLastItem` and sets `m_bAlbumModified = 1`. The document never learns when a drag begins or ends. Double-clicking a text item is handled entirely in the view: it runs `CTextItemDialog`, copies font and style fields straight into the document, and calls `SetItem`. None of this leaves anything an undo history could record.

The main need is to bracket each drag. The document has to hear once at the press that a drag is starting, with a name for the undo entry ("Move", "Crop" or "Resize"). Each step then goes through one document call. The release closes the step. I'll gather the drag state into one `Drag` struct and reset it whole on every press, so nothing from an earlier drag carries over. I'll fill it from the selected item after `SelectItem`, so start place, start crop and start size always describe the item actually being dragged. A small `StartDrag` sets the mode, opens the document's drag and takes the capture. That keeps begin-drag and capture paired for move, size and crop alike. Typing the mode as `DragMode` and the edge as `CropEdge` removes the casts in `OnMouseMove`.

The release path needs care. `ReleaseCapture` can bring us back through `OnCaptureChanged`, which ends a live drag by calling `OnLButtonUp`. So I'll clear the mode and edge before doing anything else, and return early when no drag was under way. That way the document is never told to end a drag it didn't start, and never told twice. A press that arrives while a drag is still open, because its release never came, still ends that drag first. A failed template snap restores `startPlace` through `SetItem` inside the open drag, so that reversal lands in the same step. Whether a snap succeeded is passed to the document's end-of-drag call, probably because a successful snap also changes slot state beyond the item. What the document does with a drag that left the item unchanged needs a look on that side. The new `PageItem` equality suggests such steps get dropped.

"Drawn into the background" is currently a per-item document flag. Once items can be swapped back in from history, a flag stored in the document would come back stale. It's really view state anyway, so the view keeps its own record keyed by item id and answers through its own `IsItemDrawn`, which returns a bool instead of comparing an int to 1. Item ids, assigned in `AppendItem`, are what let that record survive undo.

The double-click edit moves into a document `EditTextItem`. The edit then becomes an undoable step, and it shares field handling with new-text creation. The view only redraws when that call reports a change. Elsewhere, the undo and redo commands go into the document's message map. Picture inserts and new text get wrapped as named edits. Pixel buffers become shared rather than freed per item, since history snapshots hold the same pixels. `RemoveItem` and `DeleteAllItems` stop freeing them, and a new document clears the history.

Tests should cover several points. One move, resize or crop with many steps undoes as one step and restores the start place and crop. A picture drag that fails to snap leaves the page as it was. A capture loss mid-drag ends the drag exactly once. A release with no drag records nothing. Undoing a double-click text edit restores text, font and style. Drawn-state checks still name the right item after an undo changes the order.